The arena list, with its lookup from arena codes to layers and its choice of starting arena, exists only for the forest scenery places. Other places that play through a story table's arenas, such as the village and the port, probably cannot build one the same way. The codes 1 to 5 are also wired to the layers after the forest's second backdrop, which suits no other place. I want every place to get the same arena handling, with each place saying which code maps to which layer, so new places behave like the forest without copying its code.

Today ForestSceneryMap owns buildArenaList, layerOfArenaCode and transitOfArenaCode. The layer lookup hardwires codes 1 to 3 to kSecondBackdrop plus the code, and codes 4 and 5 to kSecondBackdrop plus 4. Only after that does it search the place's own code list, and it falls back to the transit layer. buildArenaList makes a single arena in Challenge or TwoPlayerLevel mode. Otherwise it counts the table entries whose group matches the place. If none match, it logs an error and plays one transit arena. It then lays the arenas out left to right by layer width, clamps currentArena_ through arenaIndex, and sets the scroll limits. The bamboo forest has its own countedEntries and chooseStartArena, which repeat the table walk inline.

None of this depends on forest scenery except the hardwired codes 1 to 5. So I am moving the whole arena block into Map. There, layerOfArenaCode only searches a per-place code table, and a missing code still falls back to source.transitLayer. The bamboo forest gives its table as 1 to 5, then 90, then 1000 for the boss layer. For that place the layer numbers match what the old switch computed. ArenaCode and ArenaSource become Map types, and ownCodes becomes codes. I could have kept the switch in Map and let places add extra codes. But that would give the village and the port forest layer numbers they do not have, so an explicit table for every place is cleaner.

I am also lifting the start arena logic into Map, as countedEntries(limit), findQuestArena(group, counted) and chooseStartArena(group, counted). The bamboo forest keeps only what is its own. It works out the counting limit from its third power, and it turns that power on when the Quest level equals the unlock level. The old check that the power was not yet active is redundant, because setting it again changes nothing.

There are edge cases to tighten. The old buildArenaList trusted counted as given, so a caller could pass more than the table's entryCount or ArenaTable::kEntries. The base version clamps counted to both, and countedEntries does the same. A Quest level past the place's entries used to leave currentArena_ one past the list, and only arenaIndex in buildArenaList pulled it back. findQuestArena now steps back to the last arena itself. A missing game or an unknown mode slot should give zero entries and arena 0, not a crash. That is why the base reads through game() and checks the pointer.

Other changes follow from this. The forest header loses these declarations. Every other forest place that used the old call must now pass a code table that includes codes 1 to 5, or its arenas change quietly, and I still need to check each one. The forest file no longer logs anything, so its log include goes. The village and port maps then need their own code tables and calls into Map.

Tests should build a story table that mixes tutorial, forest, village and port entries, with codes and markers in between. For each place they should check the arena count, the layer and transit flag of each arena, the entry indices, and the left and right edges. They should check that unknown codes fall back to the transit arena, and that a place with no entries plays one transit arena. A Quest retry past the counted entries should start on the last arena. The scroll limits should match the starting arena.